The configuration engine and the monitor engine each carry their own copy of the same connection machinery: the client socket, the send queue, the connect and answer timers, the flag that marks a query in flight, the answer-line collector, ping-then-connect, received-block tracing and the routing of application messages. The two copies can drift apart, and every fix has to be made twice. I want that shared session behaviour in one place that both engines use. Each engine should keep only its own requests and result handling, and behave exactly as it does today.

Right now ConfigEngine derives straight from QObject and owns table_, trace_, options_, socket_, queue_, connectTimer_, answerTimer_, waiting_, answerLine_, currentItem_ and awaitedItemId_. Its event() override switches over kEvSendNext, kEvPingConnect, kEvFailure, kEvAnswerTimeout, kEvSocketClosed, kEvSocketBlock and kEvSocketReceiveError, plus its own two start codes. MonitorEngine repeats almost all of it: the same members, the same single-shot timer setup and the same switch, with only the start, stop and show-trace codes being its own. The monitor header even includes config_engine.h, probably only for the kEngine* connection-state constants. That duplication is why I want the work done.

I'll add an EngineSession base. It takes the table, trace, options and a queue capacity, owns the socket and timers, does the common message routing, and hands engine-specific codes to a virtual onRequest(code, value). Each engine then overrides pingAndConnect, sendNext, onFailure, onAnswerTimeout, onClosedByReceiver, onBlock, onReceiveError, onConnectTimer and onAnswerTimer. A free helper or a template would still leave every engine holding its own timers and its own event switch. A base class removes both. To keep the hooks uniform, onFailure and the monitor's onReceiveError now both take a qintptr, and the engines that don't use it just ignore it. The connection-state constants move out of config_engine.h so the monitor no longer depends on the config header.

The base also absorbs the small helpers. pingAndConnectTo(record, ip) reads the receiver's address, probably still under the table's text lock, which I need to check. It pings with kPingBeforeConnectMs, connects, and reports PingFailed, Connected or ConnectFailed. That way ConfigEngine keeps its separate "Ping Error" result (kConfigResultPingError) and its connect-error path, which still takes its message from socket_->connectionErrorText(). takeBlock(block, list) does the data-trace line for a received block. send(item) replaces the raw socket send. I expect it to arm the answer timer for kAnswerLine items and to post kEvSendNext otherwise, because that logic leaves sendItem here. I have to confirm the base does exactly this, or the config exchange will stall or stop waiting for answers. The in-flight flag becomes waiting(), awaitedItemId() and stopWaiting(), and ConfigEngine's private stopWaiting goes away.

Edge cases need care. ConfigEngine's onAnswerTimer used to clear waiting_ without touching the timer. It now calls stopWaiting(), which also stops answerTimer_. Since the timer is single-shot and has just fired, that should change nothing. MonitorEngine's start() and stop() reset and read the flag the same way through the base accessors. A stop that arrives while a query is in flight must still set stopPending_. In ConfigEngine, any unknown code that reaches onRequest still traces "OnApiEvent unkown event". I have to make sure the base only forwards codes it doesn't handle itself, so shared codes aren't traced as unknown.

Beyond these two engines, anything that relied on the constants coming from config_engine.h has to include the new header. The CMake sources probably need engine_session added. I'll also search for other engines or tests that construct these classes or call the old private methods.

Tests should pin down behaviour that must not change. A configuration exchange against a fake receiver should end in the same result codes: success, ping error, connect error, send error and answer timeout. An item that expects an answer line should hold the next send until the line arrives. An item with no answer should move straight on. For the monitor, a stop during an outstanding poll should finish only after the answer or the timeout. Both engines should still log traced received blocks to kTraceListMessages when data tracing is on.